Starting and ending a write by hand is fragile. When opening a file for copying fails partway, the write can be ended twice, or ended when it never began. Every write needs one consistent begin-and-end that holds up when something throws.

Today EngineConnection::Open calls BeginWrite before copying the tables and EndWrite before Commit, and its catch block calls EndWrite again. If Commit throws, EndWrite runs a second time. If BeginWrite itself throws, EndWrite runs with no write open. Other callers pair BeginWrite and EndWrite by hand in the same way: RecordsetCursor::Update, Catalog::CreateCatalogTables and OpenDatabaseState::Execute. ActionQuery carries its own savepoint class for all-or-nothing statements. I want one RAII WriteScope that begins the write, undoes it unless Released, and always ends it exactly once. The connection also gets WriteDepth, probably so that nested scopes can tell where they stand.

In Open, I replace BeginWrite with a scope named load and call load.Release() before Commit. The catch block then drops its EndWrite, because the scope is already gone once the catch runs. The other callers move to the scope in the same way. Execute stops beginning a write of its own, since ActionQuery::Run now opens one for the target attachment. Tests should pin down a few cases. A failure while loading a table leaves no write open and WriteDepth back at zero. A failing Commit does not end the write twice. A nested scope inside Run behaves correctly.